When a label dialog has already been shown once and is shown again for another label model, fields that became visible in between can be clipped or squashed, because the dialog keeps a stale size. Each showing should fit every visible field at full height.

Right now showModal takes d->sizeHint() expanded to minimumSizeHint(), widens it so the caption fits, and fixes the dialog to that size. On a second showing the dialog still carries the minimum and maximum it was given last time. The size hint also probably reflects the old layout. Fields shown while the dialog was hidden don't pass their new size hints up to the layout, so the measurement ignores them. So after a small model, a bigger one (the test expects 4 fields, then 24) doesn't fit.

Before measuring, I'll clear the fixed constraints with setMinimumSize(0,0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Then I'll call updateGeometry on every child widget, invalidate every child layout, and activate the top layout. Calling adjustSize alone wouldn't help, because the cached hints are stale. A test should run modally twice across a model switch and check that every visible QLineEdit lies inside the dialog rect with at least its minimumSizeHint height.